When the page file cannot be written on a press of "продолжить" in the middle of the test, the press is only half done. The answer is already recorded, the step has moved on, the rows are redrawn and the question counter has gone up. The page and the captions, though, still show the old question. The next press then records an answer against a question the testee never saw. A failed press should change nothing: the same question, the same answers in the same rows, the testee's choice still checked, and nothing recorded. The final code must hold exactly the answers given to the questions shown, in the order they were shown.

Today `nextClicked` does two jobs in one interleaved sequence. It updates the widgets (the number labels, hiding the code field, showing the options), then calls `recordAnswer` and reseeds `random_`. It draws and places new rows, checks the new top option and increments `run_.stepNo`, then moves `currentQuestion` along the schedule. Only after all that does `showQuestionPage` write the page, and the captions are set after it. If the write throws before the last step, the exception leaves everything already mutated. The run has the answer and the new step, label 3 shows the next number, and the options sit in new rows under the old captions.

The root cause is that the window owns the run's state (`run_`, `random_`, `bank_`) and edits it piece by piece before it knows whether the page can be written. I could wrap the press in a snapshot-and-restore inside the window. That would mean copying the run state and also undoing radio-button positions, the checked state and the label texts, which is brittle. I would rather have the run compute the whole step and write the page, and commit its state only once the write succeeds. The window, holding a `TestRun&`, asks `run_.press(checkedOption())` and gets back a `PressOutcome`. That outcome is Closing, a shown question, or TestEnded with the result code and page kind. The window renders it only after the press returns. A throw from `press` then reaches the window before any widget is touched.

The last press needs care. The current code defers a failure when `stepNo == totalQuestions`, so that the code field still gets the result code, and rethrows after `endTest`. I keep that: the outcome carries `pageFailure`, which I rethrow after `showQuestion` and `showTestEnd`. That way the code is in view before the error is reported. The Closing outcome sets "завершить" and calls `close()`, as before. `runClosingSequence` asks the run to close instead of writing the introduction line itself. Focus still goes to the checked top option only when the test goes on.

Page naming collapses into one `pageName(PageKind, …)`, because the outcome now says which page it wrote. Writing and displaying the page moves out of the window: `ReportPage` writes through a page output. The view is handed over through `pageDisplay()`, so the constructor only names the introduction page. The curator login, the password field with its "@" mask, the check button and the Ctrl+Shift+L shortcut move into their own panel. The panel takes a `CuratorCheckSetup` and signals an accepted password, which I connect to `analyse`. The window keeps only its three tab stops for the chain. While I am here, `analyseClicked` stops comparing the button caption to "Скопировать" and uses a role set by `revealCuratorCodeField` and `showTestEnd`.

Other places have to follow. Test fixtures build the program from a program-level setup, with the curator fields nested. `analysisPage` has to build its page from a page file. The run type needs the press, close and analyse operations. I need to check that the row draw and the clock seeding happen inside the run in a way that a failed press leaves the rows unchanged.

Tests should pin the new contract. After a failing write, `stepNo`, `currentQuestion` and `resultCode` stay as they were. The rows and captions are unchanged, label 3 still shows "2", and an option the testee clicked stays checked. Once the fault clears, the next press records that option for the shown question. The fault fixtures should check that a press under the fault leaves the observed state equal, with no new page load. Across a whole run, the code should equal the answers chosen for the questions read back from the page file, in order.